The test helper that turns UTF-8 text into Windows-1251 bytes is called `W`. A one-letter capital name says nothing to a reader and clashes with the lower-case naming the rest of the test code uses. It should get a descriptive lower-case name, `win`, so the import tests read clearly. Every caller should use that name, and the tests should behave exactly as before.

Every test file that compares imported output with Windows-1251 text pulls in `testing_books::W` through a using-declaration. It calls it on a single string or on a vector of strings. The name is terse and does not follow the lower-case function style. `files()` in the ADT test fixture is getting the same treatment: it is just a rename of `Files()`. I'll rename the helper to `win` in the shared testing header, probably keeping both the string and the vector overloads. Then I'll update each using-declaration and each call site in the HTML import, character import, FB2 import and book-file tests.

There is one catch. In `toKoi` and `toDos`, a local variable already named `win` holds the converted text. Once the helper takes that name, the local would shadow it. Rather than rename the local, I'll drop it and loop directly over `win(utf8)`, keeping only `out`. Nothing new needs testing, since behaviour is unchanged. The existing tests compiling and passing is the check, along with a grep that no stray `W(` remains in the tests.